When a master-data import from a spreadsheet reaches a number column, cells written as "1,234.5" with thousands separators or surrounding spaces should be stored as 1234.5. A blank cell should give no value. Text that is not a number, such as "待定", should fail only that row, with an error naming the line and key, and the result should be the same on every database engine.

The existing import tests check which keys are skipped or replaced and how blank keys are reported. Nothing yet pins down how a number column treats the text of a cell. I expect the import passes cell text through more or less as it stands, so the result probably depends on the engine: one database may coerce "待定" to 0 or store it as text, while another rejects the whole statement. I still need to look at how MasterDataImport binds values for numeric fields. The fix I have in mind is to parse number cells before binding. Trim the text, drop grouping commas, treat an empty or whitespace-only cell as null, and flag the row as failed when the text cannot be parsed, without sending it to the database. Doing this on our side, rather than relying on each engine's conversion, is what makes the outcome the same everywhere.

The test has to fix the observable result. With rows N1 to N4 run against TESTZL keyed on 代码, the run still returns Imported and importedRows is 3. The only message is "error,Line on 4,Key is N3", so line numbering counts the header. The table then holds N1 with 1234.5, N2 with an empty amount and N4 with 2, and the older rows O'Brien and OLD1 are left as they were.